The host's refusals are vague in two places. On Linux, a .vst3 bundle that lacks the module for this machine is refused with the same message as one whose module has no plug-in factory, so the user cannot tell which is wrong. Saving a state file into a folder that does not exist fails with a bare "cannot write" that gives no cause. Each refusal should name its actual cause in one line: which module path is missing, or that the folder does not exist. A failed save must still leave any old file whole.

Today `HostedPlugin::load` hands the bundle straight to `juce::VST3PluginFormat::findAllTypesForFile`. When no classes come back, it reports "no module with a plug-in factory in Contents/", which mixes two different faults. On Linux I can tell them apart myself. JUCE looks for the module at `Contents/<machine>-linux/<name>.so`. I can build that path from `uname`'s machine field and the bundle name, check it before JUCE runs, and name the missing relative path in the error. If `uname` fails, the architecture part is empty and the file will not exist, so the refusal is still plain. The later message then only needs to say that the module has no plug-in factory. This check is Linux-only; the other platforms keep going straight to JUCE.

`save_state_file` currently writes through a `juce::TemporaryFile` and then overwrites the target. When the folder is missing, the only message is "cannot write the state file …". I want an explicit check of the parent directory that returns "no such folder". `file.replaceWithData` already writes a hidden file and moves it into place, so the separate temporary is probably redundant, and dropping it keeps the old file whole on failure just as before.

Other places need the same care. The WAV renderer should refuse a missing output folder before it opens a temporary. The render command should check the `--save-state` folder before rendering, so a state that cannot be saved costs no output. The command-line tests should pin "no such folder" for both outputs and confirm nothing is written. Since a Debug plug-in may print to stderr, those tests should look only at the lines that start with "quorvane-host". The existing host-state test that saves into "no/such/folder.state" should still fail.